The main window is built in the default face and only switches to the chosen language (for example Chinese) after its controls exist, so the change has to travel down to every control. Start-up should know the player's stored language, or else the desktop's, before the window is created, and build it in that language's face from the outset.

Today DataFiles can read only one setting early, the scale. ReadScale opens tvcfg.ini itself, parses it into a SettingsFile and looks up "Scale", falling back to 100. The language, by contrast, is read only in TForm1::LoadSettings, after the form and its controls exist. That is too late to set the window's script face, because a face change made then would have to travel down to every control.

I'll split ReadScale's file reading into a private PeekSetting(key). It returns "" when the file or the key is missing, and ReadScale keeps its own match against kScales with the fallback to 100. ReadLanguage is then just PeekSetting("Language"). I could copy the reading code into a second function, but that would leave two places doing the same thing.

In main, the desktop fallback has to match LoadSettings exactly, so I'll move it into a static TForm1::StartLanguage(stored) and have both call sites use it. The test that loops over tvcfg.ini contents should also check ReadLanguage: it should return "en" for text that starts with "Language=en" and "" for all the others.